The update code and its tests still reach into the application's global module for folders, the client directory and the shared update state. Update work cannot be set up or reasoned about apart from the whole launcher. The update road should own its own per-process state and folders, and shared helpers should live outside the app tree. The test fixture needs to keep working against that arrangement.

Today the fixture builds `app_` from `ModuleSetup::FromProcess()` and gives it a downloader with no worker, so tasks stay queued. It then writes `clientDir` straight onto the app from `app_.baseDir`, and resets the global `TheUpdateState()` in both the constructor and the destructor. `GameFolder` and `ClientFolder` read `gameDir` and `clientDir` off the app too. Once the update state moves into a session object, with `clientDir` and `gameDir` on it and `baseDir` under `settings`, every one of those reads breaks. So do the `app/core/text.h` and `app/folders.h` includes, which move to `base/`. I point the client folder at `app_.update->clientDir` and build it from `app_.settings.baseDir`. I read `gameDir` from the same place and reach the state through `Session().state`. I keep `app_` as the owner rather than building a bare session in the fixture, so tests still exercise the real wiring.

One edge case is ordering. `Session()` returns whichever session was made last, so the app's session has to exist before the constructor body touches it. It does, because `app_` is built in the initializer list. The destructor must still reset the state and clear `complete`, so no callback into a dead fixture survives. The other test files change the same way. Tests should pin that queued save paths still sit under `gameDir`, that the folders come back with backslashes, and that a full run counts exactly one completion.